The `lumlog net` command-line tool accepts settings that are out of range, such as a profile's SampleEvery of 0 or ShadowbandChannels of 99. It stores them without complaint. A refused setting during `add` also leaves a half-created object on disk. Listing a network stops at the first object whose file cannot be read, and nothing after it is shown.

I want three things. Out-of-range values should be refused with the key, the value and the allowed range, and nothing should be stored. A failed add should leave nothing behind. The listing should report unreadable objects and still show everything else.

Today ApplySettings writes the key=value pairs through the object's INI image. It only checks that each stored value reads back the same as the one given, so it catches conversion failures but not out-of-range numbers. When the read-back doesn't match, the error quotes the raw value. A long or garbled value would end up verbatim in the message, so I'll pass it through ini::Excerpt instead. For ranges, the project appears to have range checks in model/ValueRanges.h, which I'm including. CheckValues(obj) gives me ValueFaults with a Key and a Range. I run it after the image has been applied, and it is inside ApplySettings, so SetAndStore never reaches the store. I only want to complain about keys the user actually set. That means matching each fault's Key against the part of the wanted entry after the newline, case-insensitively, because the user may type "shadowbandchannels". The message uses the canonical f.Key but the user's original value, for example "invalid value for ShadowbandChannels: -1 (allowed: 0..7)".

Add currently creates the object and then stores the settings. If the settings step throws, the object stays on disk. I'll wrap each settings step so that any exception deletes the object and rethrows. For the comm profile only the ApplySettings call needs wrapping, because the font assembly and Update come after it. Jobs are different: Jobs->Add also lists the job in an attendant list file for this computer. If the settings move it to another host, the entry in the first list is stale. So I remember AttendantListPath() before applying the settings. On failure I delete the job and remove the entry from that list. On success I also remove it from the first list when the path has changed. I'm also rejecting site names that Sites->IsReservedName flags, because they are reserved for the network's web cache. That check runs before anything is created.

PrintNetwork calls Edit on every site, logger, profile, job and book entry. The first EConvertError, lock failure or filesystem error aborts the whole listing. I'll run each object's display inside a helper that catches those three exception types. On a catch it prints the object's line with "(unreadable)" and sends the file and reason to standard error. It also sets ExitCode() to 1, so the listing finishes but the command still fails. I'm deliberately not catching everything: other exceptions are real bugs and should still surface.

Section-based collections (phone book, comm profiles, webs, and jobs per logger) live in one INI file, and calling Edit per item rereads that file for each item. I'll open a KINIFile once, close it straight away since nothing is written, and LoadFrom it for each item. If the file itself can't be opened, the collection line is marked unreadable and its items are skipped. For jobs that means continuing to the next logger.

Edge cases I need to handle. A fault on a key the user didn't set must not block the change, because an existing bad value elsewhere shouldn't stop unrelated edits. An entry with no newline in `where` gives find() returning npos, and npos plus 1 wraps to 0, so the whole string is compared. That's acceptable.

Tests should pin down several things. Each out-of-range case, including a lowercase key, is refused with the exact message, and the profile.ini and jobs.ini text stay byte-identical afterwards. A refused add leaves no directory or section behind. A corrupt file shows "(unreadable)" in the listing while later objects still print, and the exit status is nonzero.